At the default echo level, a missing picture currently fills the terminal with "Not found: …" and "Missing file (…) in archive !" lines. These are held back and then printed in front of whatever error or warning comes next. The output is noisy and the error it leads to only says "texture problem". Wanted: the default terminal shows just errors and warnings. The warning about a missing picture should say what matters itself. The lookup detail stays in the log file and is echoed only with -v.

Right now classifyLogLine treats the "Not found: " and "Missing file (" prefixes as kExplanation. For echo level kProblems, echoLine buffers those lines in LogSinks::pendingEcho, keeping at most kPendingEchoMax entries and dropping the oldest. It prints them before the next error or warning and clears them on the next plain line. This mechanism only exists because the texture error that follows says nothing useful. The object reader now logs its own warning naming the picture, the object and the surface, such as "Warning : picture … not found, drawn untextured !". With that in place the buffered detail adds noise, not information.

I am removing kExplanation entirely rather than keeping it as a hidden category. Those lines become plain, so they appear at kAll only. pendingEcho, its cap and the buffering branch all go, and echoLine becomes a single call to echoesLogLine. The comments on kProblems and echoesLogLine no longer need to describe the "explaining lines" exception. Any other code that references kExplanation or pendingEcho will probably need a look. The tests should pin down three things: both lookup lines classify as kPlain and are echoed only at kAll, the new picture warning echoes at kProblems, and the kProblems stderr sequence no longer includes "Not found: /a.jpg".